The database module cannot be built without a dialog service. Its constructor takes one, and when the catalogue refuses an edit the module shows the error box itself. That ties data code to the user interface: a test or a non-interactive tool has to supply dialogs just to open the catalogue. Its result sets are also open public fields that anyone can replace or rebind. The module should be constructible from a path alone and should report each refused edit with its message and kind, leaving the UI to decide how to show it.

Today TDBModule keeps a Dialogs reference, taken in its constructor and handed out through dialogs(). The only place in this file that uses it is PostError. That is the handler the theme, mix and component result sets call when a post fails. It cancels the pending edit and then picks one of four messages. A read-only catalogue gets the readOnlyText for the connection. A Conflict error passes its own message through. An empty or repeated value gets emptyOrRepeatedText. Anything else gets notStoredText followed by the trimmed database message. Each branch ends in m_dialogs.error, so the module itself decides that a refusal means a modal box.

I want the module to report and not display. I will give it a signal, editRefused, carrying a VelmarError, and have PostError emit it in place of each dialog call. I keep the cancel() call first, so the data set is back in browse state before any listener runs. I also keep the branch order and the texts as they are, so users see the same wording. The read-only branch gets Kind::ReadOnly. The conflict branch forwards the original error untouched. The empty-or-repeated branch is a catalogue rule, so it gets Kind::Catalogue. The generic branch keeps AError's own kind, so a busy or full-disk failure still says what it was. A listener can then tell the cases apart by kind and not by parsing text.

I could keep the reference and make it optional, or pass a callback in the constructor. But the module is already a QObject that emits displayRefreshNeeded, so a signal is the natural fit. It also lets the Dialogs forward declaration and the dialogs() accessor go. A small helper elsewhere, showRefusedEdits, can connect the signal to a Dialogs instance where the UI wants that. The tests use it too. One consequence needs a look: with no listener connected, a refused edit is cancelled silently. The emit is synchronous, so callers such as AddCompsFromMethod, which stop when append() or post() returns false and rely on PostError having reported, still see the report before they go on. That holds only when the signal is connected.

While I am touching every use, I will also make the result sets private. Each gets an m_ name, and the ones outside code needs get accessor functions, with const overloads for the four chain tables. The state flags become m_oldMix, m_allowScrollEvent and m_allowReadOnlyManage. The constructor initialiser list keeps m_connectionName ahead of the result sets, as the header comment requires. I will re-check that the declaration order still matches. Not every old public set needs an accessor: MixListQuery and CompReplaceQuery seem to be used only inside the module, so I can leave them private. I still need to check that before dropping them.

The rest follows mechanically. The other module source files switch to the m_ names. Every caller of the constructor drops the Dialogs argument, and every place that builds a TDBModule for the UI has to connect the refusal signal, or errors will quietly vanish. External code that used db.ThemeTable as a field now calls ThemeTable(), and the tests change the same way.

For tests, the fixture builds the module from the path alone and routes refusals to the scripted dialogs. That way the existing expectations about error texts still hold. Beyond that, a test should cover each branch and check the kind: ReadOnly on a read-only catalogue, Catalogue for an empty or repeated name, and the original kind for other failures. It should also check that the edit was cancelled before the signal arrived.